The person chooser's functions, PickRandomCandidate and ChoosePerson, take the whole Game object, which ties this module to everything Game holds. They should accept the narrower game context that the turn, life-event and conquest code now use. Then all of these layers call each other through one interface and can be exercised without building a full game.

Right now this header includes world/Game.h, and both PickRandomCandidate and ChoosePerson take a Game&. Their bodies only need game.world(), one draw, plus whatever the chooser request goes through. The code that calls them, such as the year turn, the life events, spawning and conquest, is moving to a GameContext& parameter. If the chooser keeps asking for Game&, a caller that holds only a GameContext cannot pass it in. So I change the include to world/GameContext.h and swap the parameter type in both declarations and in their definitions. ListCandidates and ChooserCaption already take WorldState and Person, so they stay as they are.

I am keeping this a type swap with no change in behaviour. The draw order in PickRandomCandidate and the cancel result of 0 from ChoosePerson stay the same. I still need to check that GameContext provides everything ChoosePerson uses beyond world(). Any test for this should confirm that a seeded draw still picks the same person, now called through a context.